Appending a recording to an existing MP3 file can produce a broken file. At low bit rates the MP3 encoder picks a lower sample rate by itself, for example for 44.1 kHz stereo at 32 to 96 kbit/s or mono at 32 and 48 kbit/s. The new frames then have a different rate from the frames already in the file, and decoders complain about the stream. When an encoder continues an existing stream, every frame it writes should keep that stream's sample rate and channel count. If the stream's MPEG version cannot carry the requested bit rate, it should use the nearest one that version allows. This should hold even when the captured sound arrives at another rate.

Today `EncoderMP3` is built with only a bit rate, and it chooses the output sample rate from the input it receives. That is probably the underlying library's own choice: for a low bit rate it moves down to a lower rate, or to another MPEG version, that fits. This is fine for a new file. For an Append it is wrong, because the existing frames are at, say, 44.1 kHz, and a tail at 22.05 kHz makes a stream that mpg123 flags. The decoder-complaint checks I plan for the Append tests look for words like "Big change" and "Frankenstein".

The fix is to tell the encoder which rate it must continue, through a `set_stream_rate` call made before any data arrives. Pinning the rate is not enough on its own. Each MPEG version allows only its own set of layer III bit rates. MPEG-1 starts at 32 kbit/s, and the MPEG-2 rates stop at 160. So an asked rate that the pinned version cannot carry has to be moved to the closest allowed one, which `mp3_nearest_bit_rate` in the header code supplies. I prefer this to asking the library for a forced rate and hoping it keeps the bit rate, because the library would either refuse the setting or quietly change the rate again. I also prefer it to letting the appended frames drift and fixing the file afterwards, since a single stream must have one rate throughout.

The edge cases are the ones at the table boundaries. 48 kHz asked at 8 kbit/s must come out at 32, and 22.05 kHz asked at 320 must come out at 160. 8 kHz asked at 50 must come out at 48. 11.025 kHz at 8 stays at 8, and the ordinary 44.1 kHz stereo and mono rates stay as asked. The input rate can differ from the stream's: 48 kHz sound continued into a 44.1 kHz stream must be resampled, not written at 48 kHz. The channel count must be that of the input in every case.

Other parts have to follow. The Append path in the document must read the existing file's rate and pass it to the encoder. The header code needs the nearest-bit-rate and version-of-rate helpers, and those get their own unit test. The document tests should check the appended files with mpg123 and ffprobe.

The encoder test should, for each case, make an encoder with the asked bit rate and set the stream rate. It then feeds half a second of speech-like sound at the input rate. After the encoder goes out of scope and flushes, the test joins the collected blocks, each cut to its frame length, and walks the frame headers from the start with `mp3_header_parse` until one does not parse. It should require more than five frames, so that a stream with almost nothing in it cannot pass. It then checks that every header carries the stream's rate, the input's channel count and the expected bit rate, with the case traced in each failure message.